The editor-window test writes its screenshot by building the path by hand under the build's screenshots folder. It never makes sure that folder exists, so the save can fail on a fresh build. Screenshot paths should be worked out the same way in every test, with the folder created when missing.

Right now the editor-window test joins VESTAN_BINARY_DIR with "/screenshots/editor-brought-forward.png" and hands the result to x.Screen().save. Nothing in that line creates the screenshots folder. If no earlier test in the same run has made it, the save returns false and the EXPECT_TRUE fails for a reason that has nothing to do with bringing the editor forward. A ScreenshotPath helper already exists in the widget test header. It creates the folder and appends ".png", but it lives beside the Qt widget helpers, so a test like this one, which drives a private X server, does not reach for it.

I'll move ScreenshotPath into its own small support header, support/screenshot_path.h. The widget header will include it, and its old copy and the stale "Where the pictures go" comment go away. This test then calls testing::ScreenshotPath("editor-brought-forward"), so the picture keeps the same name and location. I should check other tests for the same hand-built path. The existing assertion is enough coverage, because the save should now succeed even on a clean build tree.